The main window class carries too much: its load, start-up hooks, resize handling, closing question and built-in defaults all sit in its public interface beside unrelated input and computation members. These start-up and lifetime duties should be grouped behind one accessor on the window, with behaviour unchanged, so the class is easier to read and maintain. The tests and benchmarks that drive the load should follow.

Today Frm_Vorlix declares Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion and Install_StartupHooks, and it keeps Arrange_Form and Wire_Commands as its own members. Init_Default is also called directly on the window. I am moving this group into a Window_Startup object in mainwindow/input/WindowStartup.h. The window holds it as a private member, built with a reference to the window, and exposes it through a Startup() accessor. I prefer that to a set of free functions because the close question is state (m_closeQuestion today) that has to live somewhere, and the object can own it. Install_StartupHooks was static, so its new home and how main calls it still need a look.

Behaviour should not change. Callers just go through Startup(). In this test file the fixture's Init_Default and First_Drawings calls change, so do the helper window's Init_Default and the session's Form_Load. The window lifetime tests and the load benchmark change the same way. Those tests already pin the behaviour: the disclaimer, the broken default file message appearing before the disclaimer, a refusal, a close during the load, and the Full Screen mark. They should pass unchanged.